A Modbus device that flaps or keeps reporting the same alarm makes alarmcast queue one alert per poll for every number in Notification_Recipient. Recipients get flooded with repeated texts, and nothing limits how often one point can alert. The IEC side is getting rate limiting and hold-off, and Modbus notifications need the same protection. When rate limiting or hold-off is configured, each recipient should get a Modbus alert now only if the protection allows it. The point is Device_ID/Register_Name, and its state is the value plus the alarm status. Without that configuration, behaviour stays exactly as it is today.

Right now handle_modbus_notification counts the notification and prints the text. It parses the JSON and formats the alert from Device_ID, Register_Name, Value and Alarm_Status. Then it hands everything to sink.queue.push_recipients with the Notification_Recipient string. Nothing sits between parsing and queueing, so every poll that returns a notification becomes one alert per recipient, however often the same register repeats itself. That is the cause of the flooding.

The flood protection object is created once in run_alarmcast and gives out a FloodGuard pointer. I have to thread that pointer through the Modbus path: the ModbusPoller constructor stores it in guard_, reply_received passes poller->guard_ into handle_modbus_reply, and that passes it on to handle_modbus_notification. I give the pointer parameters a nullptr default in the header. Existing callers and tests then compile unchanged, and a missing guard keeps the old push_recipients call and returns early. So "no protection configured" really does mean the old behaviour. I could have had the poller hold a FloodProtection reference directly. A nullable FloodGuard pointer is cleaner, though, and RuleMatcher takes the same parameter, so both alert origins share one decision point.

With a guard, I don't re-implement the per-recipient decision here. I build a GuardedAlert and hand it to write_guarded from guarded_writer.h, together with the sink, prefix, recipient string and formatted alert text. The point key is Device_ID, a slash, then Register_Name. The state that decides "same as before" joins Value and Alarm_Status with a unit separator, 0x1f. That way a value containing a space cannot collide with a different value/alarm split. For the human-readable status I use the value alone when the alarm status is empty, and otherwise value, a space, and the alarm. The source tag is "modbus", and the timestamp comes from now_ms(). I pass true for the last GuardedAlert field. I still need to check in guarded_writer.h what that flag means, since I expect write_guarded to treat Modbus alerts consistently with the IEC path. I copy member_text results into std::string before building these, because the returned pointers point into the document.

Edge cases follow. A point whose members are missing still gets a key, because member_text probably returns an empty string for an absent member, but I want to confirm that. The malformed-JSON path returns before any of this, so it never reaches the guard. Recipients are still the raw Notification_Recipient string, so write_guarded has to split it the same way push_recipients does.

Tests should pin three things. First, with a null guard, output is identical to today: one queued alert per recipient. Second, with a guard, the point and state strings are built as described, including the empty-alarm case for the status text. Third, a repeated identical notification is held back for a recipient while a changed value or alarm goes through, according to the guard's configuration.